A transfer whose file name or device name contains a place marker such as "%1" or "%2" shows a garbled title and a garbled accessible name on the progress bar. Both should show the names exactly as they are, so that users and screen readers see the real names.

The transfer title ("Sending … to …") and the progress track's accessible name (title, then a progress figure such as "42.0%") are probably built by filling a translatable text one value at a time, with chained arg calls. When the first value, the file name, contains "%1" or "%2", the next call sees that marker as the lowest free slot and fills it. The sender's name lands inside the file name, and the real slot is left over or filled with the progress number. Escaping percent signs in user names is fragile. Filling every value in one call is better, because the text is scanned once and whatever is inserted is never read again.

I need to find each place that builds these texts, in the title and in the accessible name, and fill their values together. The test uses a sending row whose file name and sender both hold markers, "50%2 off %1.pdf" and "Pixel %1". It should check that the visible title and the track's accessible name both come out word for word, with "42.0%" at the end.